The game class is still a skeleton. Its start-up builds the top-level states and the console window, and it holds physics until the player presses play. Its Load state does nothing beyond moving on. There is no cursor, no splash menu, no room, no camera, no settings and no water level. The editor and the rest of the game's code have nothing to call. Input goes to message takers, 2D components and GUI units and stops there.

The game should boot to a visible cursor, the first splash menu and an empty room. It should own its camera, room, settings, widget manipulator and water level. Clicks should focus and aim at room faces.

Right now CQUORB holds only a state machine, a GUI manager and a console id. Its public input entry, OnInput, returns whether some taker accepted the event. The takers are message takers, 2D components by depth, and GUI units. The comment on the Load step in GameStates says the Load state is where the first room, the cursor and the splash menu belong. In GameStates the load step only sets the exit code to Running. Script functions reach the game through a file-level s_pScriptGame pointer that is set while the start-up scripts run.

The cause is plain. The game has no members for the things the rest of QUORB needs: a camera, a room and its focused face, editor flags, settings, a player profile, and the water level. So the Load state has nothing to call. I want the game to own these pieces and expose them.

I also want a static Get() in place of the script-only pointer. Once the application owns the game, Get() returns the running game, or null when there is no application or the game is another one. LuaCreateConsole then asks CQUORB::Get(). That matters because commands and states outside the start-up scripts need the game too.

The input entry changes shape. It becomes RouteInput, which returns nothing, and the chain grows. After the GUI units come the widget manipulator, face picking, the camera (outside editor mode) and the global keys. The [ and ] keys flip the drag inversion. PickFaceOnClick behaves as follows:
- It never takes the event, so the camera still sees the same click.
- A left press focuses the nearest face under the cursor.
- A release within kQuickClickSeconds (0.2 s) re-aims the camera at that face.
- It does nothing in editor mode or without a cursor.
- It remembers the hit, the button state and a timer between press and release.

CreateMenu now builds the console and then the 28 menus. It must refuse a second call, so it tracks m_menusBuilt instead of relying on the console id check the Lua function used to do. It also refuses when "2DArchetype" is missing, and in that case builds nothing.

CreateCursor picks one of six images with rand() and runs only once. LoadRoom makes the room object and the six bounding planes only on its first call.

The water level is a signed distance along the water plane's normal, taken as -d. The glide remembers the current level on a stack, so a restore applies the last remembered value and stops any running glide. With nothing remembered, the restore returns 0 and changes nothing. After the editor is switched off, a countdown of kWaterRestoreDelay (0.175 s) triggers the restore from the frame.

The focused-puzzle accessors degrade to false, null or 0 without a room rather than asserting. The states still start in a game with no room loaded, so a crash there would stop start-up.

Other changes go with this:
- GameStates gets proper state classes. The Load state's init makes the cursor, places it at 400,300, opens "KeshSplashMenu" (or warns on stderr when it is missing) and loads the empty room.
The source file gains the sound-group, cursor and plane tables.
- A headless test world boots the application so the game can be driven frame by frame.

Tests should pin down these behaviours:
- After Load there is a visible cursor and the splash menu has been sent MSG_OpenMenu.
- A second CreateMenu or CreateCursor builds nothing new.
- LoadRoom with skipIfLoaded does not duplicate the room or its planes.
- SetWaterLevel and GetWaterLevel round-trip.
- RestoreWaterLevel returns 0 with an empty stack and otherwise pops the remembered level.
- Picking respects the 0.2 s threshold and editor mode.